Converting positions through ECEF always works out an ellipsoidal height, even when the caller has no height and passes none. The projection path converts every record this way, so each one pays for a cosine and a division whose result is thrown away. Callers without a height should be able to ask for latitude and longitude only and skip that work. Whether the height is asked for or not, the latitude, longitude and success result must stay exactly the same, including for extreme or non-finite coordinates. Existing callers that pass a height by reference must keep working unchanged.

Today `EcefToGeo` takes the height by reference. At the pole, where p is 0, it sets it from |Z| less the polar radius. Otherwise it iterates and then computes `p / std::cos(next) - n`, and it reports success only if both latitude and height are finite. `ConvertThroughEcef` already treats its own `h` as optional: it starts from 0 when `h` is null. But it still passes a local `height` into `EcefToGeo`, so the height is always computed. Callers that have no height, such as the converter that will pass a null pointer to `WGS84Conv`, pay for work they discard.

I plan to add an overload that takes `double*`, where null means the height is not wanted, and make the reference version forward to it with `&h`. That keeps the old signature and declaration intact. I am not making the pointer a defaulted argument on the old function, because a reference parameter cannot be null. The subtle part is the return value: it depends on the height being finite, and I must not change it when the height is skipped. A finite latitude from the arc tangent lies within pi/2 rounded down, so its cosine is above 6.1e-17. With p below 1e290 and |n| below 1e300, the quotient stays under about 1.7e306, and the difference is finite. Inside those bounds I can return true without computing anything. Outside them I still compute the height and test it, even when it is not wanted. The pole branch only writes the height if a pointer is given. The non-finite input check and the non-converged return are unaffected.

In `ConvertThroughEcef` I pass `h ? &height : nullptr`. The header needs the new declaration, with a note that the outcome is the same either way. A test should call both forms on ordinary points, on the pole, on very large coordinates past the 1e290 bound, and on non-finite inputs. It should then assert identical latitude, longitude and return value, and check that a non-null pointer still receives the same height as before.